Objects that add or subtract colour inside a viewport blend with that viewport's empty, transparent target instead of with what lies beneath the viewport on screen. So additive and subtractive effects in ordinary viewports look wrong. Viewports whose picture would be composited unchanged should blend with the screen beneath them, as expected, without changing viewports that need their own picture.

Today every viewport renders its sorted draw list into its own screen-sized target. It clears the target's rectangle, draws the objects with fast-layer passes, and the frame then composites that picture over the screen. An additive or subtractive object therefore blends with a cleared target rather than with the pixels behind the viewport, and the target then covers them. I want viewports whose picture would be composited unchanged to draw straight onto the screen, clipped to their rectangle. That means the viewport is visible, has a neutral tone, has no custom effect name, and has a composite alpha of 255, so it is not fading in over a flash without colour. A coloured flash is only laid over the picture, so it still allows direct drawing.

I'll pull the list-drawing loop out into a shared drawList so both paths use it. The decision goes into a pure scene-level predicate that takes visible, tone, customEffect and flash, with a thin overload that reads them from the Viewport. The comment on the target should say it is now made only when first needed. Snapshots probably still need the target, so that needs checking. A test should cover each disqualifying condition alone, and both flash cases: coloured allows direct drawing, colourless does not.